The console program answers `--version` with its licence notice in English, and it refuses a bad command line with an English "(try '… --help')" hint, even when the interface language is Russian. The rest of its output is in the interface language. The licence text after the copyright line and the help hint on a refused line should follow the same language, so that a user sees one language from start to finish.

Today the `--version` branch of `runAction` prints the program name, version and release date, then appends `RC_VERSION_NOTICE` exactly as it is. The `Bad` branch builds its failure message from a fixed `QStringLiteral` "%1 (try '%2 --help')". Neither goes through translation. The other changes move `useLanguage` in `main` ahead of `parseArguments`, so the language is now set when these texts are built. My plan is to keep the copyright line verbatim: it is a name and a year, not prose. I take the notice up to and including its first newline and put a licence paragraph after it, translated in context "Cli" with Russian as the source, as the command forms appear to do. I don't translate the whole notice as one string, because the copyright line would then drift in every translation file. The hint becomes a translated "%1 (справка: '%2 --help')".

One edge case: if the notice has no newline, `indexOf` returns -1, so `left(0)` gives an empty string and only the licence text is printed. That is acceptable. Tests should pin down that `--version` contains "Лицензия GPLv3+" after a newline and that a bogus command ends with "(справка: 'rc-configurator-cli --help')". The English interface should still say "(try ". The English translation file still needs entries for both new strings.